The supercritical series functions (and similar ones elsewhere) compute a set of powers and then copy each element by hand into a local fixed-size array before handing it to the series evaluator. This copying is pure boilerplate and easy to get wrong if a count or index drifts. The goal is simpler code that passes the powers straight through, with every computed value unchanged.

In SuperCriticalLow and SuperCriticalHigh I compute the pressure-dependent powers with R6Powers<3>, which gives four entries from the zeroth power up. I then copy bs[0..3] or es[0..3] one by one into a const long double row[4] and pass row to DoubleSeries. The copy adds nothing: the values and the order are the same. Because the indices are written out by hand, a later change to the power count could drift from the array size without anyone noticing. My plan is to pass the R6Powers<3>(...) result to DoubleSeries directly and drop the named temporaries bs and es. That relies on DoubleSeries accepting the R6Powers result as its row argument. This probably means DoubleSeries has to be templated or overloaded on the container, which still needs a look. The same cleanup fits the entropy functions and SaturatedVapour's use of Series, so I will treat those the same way.

The col arrays stay as they are. They mix powers with separately rounded general powers such as R6(GenPower(a, 2.5L)), so they cannot be replaced by a plain power vector. This change only moves code around, so the numbers must not change. Tests should pin the outputs of both supercritical functions at a few (T, P) points to the exact long double values they give today.